Locating a position in a large text store is slow. The lookup walks the linked records backward and forward one by one, and each step can stall on memory. Long documents and far jumps should resolve faster, with the same results and the same error reporting.

Locate first steps backward through r.BEFORE, subtracting each record's SIZE, CR and DCR from the running sums. Then it walks forward through r.NEXT, adding them, until the target is no longer beyond the current record. Each step reads a record it has not touched yet, so long walks are probably bound by memory latency rather than arithmetic. I will issue a prefetch on every step, in the direction of travel: r.BEFORE minus kPrefetchAhead going back, and r.NEXT plus kPrefetchAhead going forward. By the time the walk reaches those records they should be in cache. This only pays off if record numbers roughly follow chain order, which is probably true for a store filled in sequence. That needs a look. Following pointers several hops ahead would be exact, but it costs the very dependent loads I am trying to hide.

Edge cases matter. Near either end, the index ahead can fall below zero (it wraps if the index is unsigned) or run past the array. So Prefetch must either clamp or use a hint that never faults, and I have to check which it does. Nothing else in the walk changes: the sums, the maxSteps limit and the InternalError calls stay the same. A test should check that Locate gives the same Found for walks near both ends of the store and in the middle, and that the error cases still report as before.